When an account database is unlocked, the window stutters on its first paint. Freeing the memory left over from reading the file runs at the same moment, and returning pages briefly stalls every thread of the process. The memory should still be given back, but without hurting that first paint.

Right now, at the end of AccountStore::oeffne, after setzePhase(Phase::unlocked), I queue Arbeitsspeicher::gibUngenutztesZurueck on m_schlange straight away. The idea is to hand the file's text and the parser's tables back to the system once the open is done. But the phase change is exactly what makes the window paint the opened database. Returning pages pauses all threads for a moment, and page faults on the GUI thread wait for it, so the release lands right in the middle of that paint. Running it on the queue does not help, because the stall is process-wide.

I want to delay the enqueue, not drop it. A QTimer::singleShot of about 100 ms with this as context will do it. As a rule the first paint is over by then, and if the store is destroyed first, the timer simply never fires. Enqueueing from the timer keeps the release on the worker queue as before. A test should check that the release still happens after an open, just not synchronously, and that the first paint is not held up.